The schema splitter and the enum filter each decide on their own when a schema object must be kept whole, and they already disagree on some points. The enum filter also reads names maps and data members by its own rules. Both should judge "kept whole" by one shared rule, so that a sub-schema left intact in one place is not cut or narrowed in the other.

Today this file has a local is_kept_whole(object, below_root). It returns true when, below the root, the object has a string "$id" that schema_refs::names_resource accepts, or when any member key satisfies keeps_object_whole. The enum filter does the same work again in read_members, and it tests "below root" as `&value != &input_root()` rather than `!path_.empty()`. I am moving the test into support::schema_keywords::is_kept_whole so both callers share one definition. The shared version takes the below-root condition as a callable rather than a bool. Each caller keeps its own notion of depth, the Walker and the TextWalker here and the input-root pointer in the enum filter. I infer the callable lets the check skip that work unless an "$id" is present, which is why I prefer it to a plain bool.

Here I drop the local function and bring in the shared one with a using-declaration. Both Walker::node and TextWalker now pass `[&] { return !path_.empty(); }`. I still need to check that the shared function keeps the same rules: a resource-naming "$id" counts only below the root, and any keeps_object_whole member counts at any depth. Tests should pin down two cases: an object with "$id" at the root is still split, and the same object nested below the root stays whole in both the structured and the text output.